Password-protected PDFs cannot be faxed today. When a user sends or prints one, the renderer fails the way it fails for any other broken document: it exits 1 with a message, and the caller has no way to tell "needs a password" from "too many pages", "too large" or "damaged". Users should be able to supply the PDF's password so the document renders. When no password is given, or the wrong one, the failure should be reported as such. Limit failures should also be told apart, so the user gets a clear reason instead of a generic error.

The renderer program's main takes INPUT, BASE and FIRST. It enters the sandbox, runs RenderDocument with a page sink that enforces kMaxPages and kMaxPageFileBytes, and on any failure prints the error and returns 1. It already works out the reason as text in `limit`: too many pages, the page files passing 1 GiB, or a VMerror or near-memory-limit failure. The parent only gets the exit code, and today that code is always 1, so the parent cannot map a failure to a category unless it parses the message. Also, nothing passes a password in at all.

For the exit codes I plan a small shared header, RenderStatus.h, that both sides include. This child will keep a `status` starting at kRenderFailed and set it to kRenderTooManyPages or kRenderTooLarge wherever it sets `limit` today, including inside the sink lambda. The parent will compare WEXITSTATUS against kRenderDone, and probably against the other constants as well, to fill in its DocumentProblem. The sandbox-entry failure stays a plain return 1, which covers an unspecific failure. The messages printed on stdout stay the same, so anything reading them keeps working.

For the password I don't want a command-line argument, because argv is visible to other processes. A file would mean writing the secret into the spool folder. Standard input is free, since the parent already spawns with posix_spawn and dup2s channel[1] to stdout. So the parent will make a pipe holding the password and dup2 its read end onto STDIN_FILENO. A shared PasswordHandOver header will hold ReadHandedPassword and WipeSecret for both ends. The child has to read stdin before EnterSandbox. The pipe existed before the process started, so reading it early means the sandbox never needs to open anything new for it. The header comment says the password comes on stdin "when that is a pipe". ReadHandedPassword should check that, so running the program by hand from a terminal doesn't block waiting for input.

Once read, the password goes to RenderDocument through new parameters `password` and `passwordRefused`. These get default values, so other callers of RenderDocument still compile. GhostscriptRenderer has to pass the password to Ghostscript and set the flag when Ghostscript rejects the document for a missing or wrong password; that part needs a look in its own file. After rendering, main wipes the copy with WipeSecret, and also wipes it on the early return when EnterSandbox fails, so the string doesn't sit in memory. If `passwordRefused` is set, status becomes kRenderNeedsPassword.

One ordering question: a refused password leaves `limit` empty. If Ghostscript's message also happens to contain "VMerror", or the process is near the memory limit, the memory branch would overwrite status with kRenderTooLarge. I think that is acceptable, since a real memory limit is the more serious fact and the message says so. Success still returns 0, which should equal kRenderDone.

Tests should check the following. An encrypted PDF with no password exits with kRenderNeedsPassword. The same PDF with the right password on stdin renders its pages and exits 0. A wrong password gives kRenderNeedsPassword again. A document over kMaxPages exits kRenderTooManyPages, and one whose pages pass the byte limit exits kRenderTooLarge. Running the program with stdin as a terminal or /dev/null must not hang. On the parent side, a test should confirm the pipe is its stdin and that each status maps to the right DocumentProblem.